When an augmentation request fails on the server's side, whether by a failure reply or by a refused connection, the client reports its own summary (PROBAUGFAIL, or ACCESSFAIL on a refusal) as the status and only hangs the server's actual error beneath it. Callers that branch on the returned code never see the real reason, such as NODATAERR or INVALIDSRQID. The wanted outcome is that the server's error becomes the request's own error and its code becomes the status. The summary stays only as a fallback for when the server's answer carries no error.

Today the augment client's tests pin the wrapping behaviour. A failure reply from the server yields PROBAUGFAIL with the chain PROBAUGFAIL then NODATAERR. A rejected connection yields ACCESSFAIL with PROBAUGFAIL over INVALIDSRQID, and the session is left in REJECT rather than disconnected. The server's code is therefore always one level down. Every caller has to dig into the chain to learn what actually went wrong, and the returned status says almost nothing. The review client behaves the same way with REVIEWFAIL, and the server side maps a back-end failure such as NOPRODUCTS to PROBAUGFAIL. So this is one policy across the SRA requests, not a local quirk.

The fix I want is to adopt the server's error as the request's error: its code is the result and it is the only entry in the chain. I prefer this to keeping the summary on top and surfacing the inner code through some extra accessor. The summary adds nothing when the server has already said why, and a second way to read the cause would leave existing status checks just as blind.

The edge case is a server answer that carries no error. A reply of the failure type that has no error item must not produce a garbage code. It falls back to PROBAUGFAIL, with PROBAUGFAIL alone in the chain. Reject data without an error falls back to ACCESSFAIL as the status, with PROBAUGFAIL and its "Problem augmentation failed" text as the error. To drive that from the test peer, the SraPeerRow reject_code needs a meaning for "no error", which I treat as a negative value. The failure-without-error reply can reuse Reply::kOtherType with the kSraFailure message type. The client implementation and the review client both need the matching change, and the review tests need the same split. For the review client, GetWorkUnitCount still returns ACCESSFAIL while Review returns the server's code, and the server test now expects NOPRODUCTS through.

The no-disconnect property must survive. Adopting the server's error should not trigger a disconnect, so the session code stays REJECT and the peer records no second listen.

The tests should pin several things. The failure reply gives NODATAERR as result and sole chain entry. A failure-typed message without an error gives PROBAUGFAIL alone. The reject cases need both variants in one table-driven test. The first takes INVALIDSRQID as result and chain, with the text "Invalid service request number peer". The second gives ACCESSFAIL with PROBAUGFAIL and "Problem augmentation failed". Each case also checks JexSession::REJECT and that listen is 0, with SCOPED_TRACE naming the case.